In the present-value multiple-choice problems, a wrong choice sometimes lands within a fraction of a percent of the correct deposit. It then sits closer to the key than any two other choices do, and that gives the answer away. Mistake values that near the key should not be offered as choices.

Today PresentValue::MakeChoices passes ValueMistakes() straight to MoneyChoices together with p.PV. That includes the table-cell slips such as "compounded quarterly" or "simple interest for a year more". For some rates and years, one of those lands almost on top of the key. A pair that tight stands out, and a student who compares spacings can pick the key without working the problem. I filter the list before the call rather than changing MoneyChoices, because the rule belongs to this problem's geometry. I take a copy of the mistakes and use std::erase_if to drop any whose ratio to p.PV is within half a percent of 1. I use a relative threshold because the worths vary. A side of the key may then run short of cells. MoneyChoices probably fills those slots with spread values marked kSpreadChoice, so that still needs a check.

The tests have to follow. The choice-checking test should keep requiring every choice to be below the simple-interest bound. It should also accept kSpreadChoice entries as expected values. The recorded open-guess and learner percentages for PRESENT VALUE will shift and need updating. A test should pin down that no non-key choice falls within 0.5% of the key.